Image path lists for the device provider are joined and split in several places, each with its own hand-written loop. The Windows front end, the Qt dialog, the device table and this disk-making code could drift apart on separators or empty entries. Every place should build and read these lists the same way, so each sees identical paths.

Today `OfferImages` builds the list itself. It turns each path into an absolute, lexically normal form through `std::filesystem`, falls back to the raw path on error, and joins with `kPathListSeparator`. `MakeDiskFor` then walks `ImageListForProvider()` with find/substr and skips empty pieces. Elsewhere `aspi::SplitImageList`, `SplitImagePaths`, `JoinImageList` and the Windows `SplitImageList` do the same work again. I want one join, `ImageListOf`, and one split, `SplitPathList`, next to the separator, with every caller using them. `OfferImages` then just hands over `ImageListOf(paths)`. I still need to confirm that `ImageListOf` keeps the absolute-path treatment, or that callers already pass paths the list can carry.

In `MakeDiskFor` I can drop the `!list.empty()` guard, because splitting an empty string yields nothing. The split must keep skipping empty entries such as doubled separators, as the old loop did. It must also accept a null pointer, since the non-Windows device lookup passes `getenv` straight in. Tests should pin down that Windows drive letters and UNC paths survive splitting, that empty items are dropped, and that joining then splitting returns the original paths.